Two source files each carry their own private table that maps a JVM base-type letter to its Java keyword. The tables have already drifted apart: one handles 'V', the other does not, and they signal an unknown letter differently. One shared table should serve both, so the two cannot disagree again, while Java text output stays the same.

Today VQSignatureType::appendJavaText calls a local baseTypeText(char). That function maps B, C, D, F, I, J, S and Z to their keywords and falls back to "void" for every other letter, 'V' included. The type-description code keeps its own baseTypeText(int32_t). It returns a string_view, lists 'V' explicitly, and returns an empty view for 'L' or an unknown letter. Its callers, _baseTypeDescription and appendDeclarationText, rely on that empty result, returning nullopt or falling back to the raw descriptor. I am moving one table into a shared header whose behaviour matches the second function, since those callers need the empty-means-unknown signal. The signature printer then keeps its old "void" fallback locally.

The edge case is a hand-built tree whose Kind::base node holds a letter the parser would never produce. It must still print "void", not an empty string. For 'V' the result is unchanged because the shared table gives "void" too. Tests should cover every primitive letter plus 'V' and an unknown letter in the signature path, and 'L' plus an unknown letter in the descriptor path.